Our benchmark programs each carry their own private copy of the same millisecond-timing helper. The copies can drift apart, and every new benchmark has to paste it in again. We want one shared timing helper that all benchmarks use, while each benchmark keeps measuring exactly as it does now.

This benchmark, which fills a database with agencies and scales a per-agency measurement up to all agencies, defines millisecondsOf in its anonymous namespace. That helper reads std::chrono::steady_clock before and after running the callable and returns the elapsed time as a double in milliseconds. The unzip benchmark has an identical copy. I am moving it into a shared Timing.h, with the same name, signature and clock, so the call sites compile unchanged. I am not renaming it or changing its semantics, because the benchmark output has to stay comparable with earlier runs.

In this file I include Timing.h, delete the local definition and drop the <chrono> include. I should check that nothing else here still uses chrono directly. The header also has to be on the include path for each benchmark target, and the shared function has to be inline or a template so that several translation units can include it. No new test is needed. Both benchmarks building and still printing millisecond figures is enough.